Starting the program is slower than it needs to be. The main window's texts come from the password-protected language database, and every session that opens the file reads it from scratch at the moment the form is translated. I want the file and the main form's rows read in the background while the program is still starting, so that translating the main form finds that work done. This must change no answer and no error. A wrong password must still be refused, a broken or missing file must fail exactly as before without new log noise, and a file replaced afterwards must be read anew.

Today each JetSession refreshes its own view of the file when it is constructed, and every statement runs against what that session opened. Nothing is shared between sessions in the same process. Whoever issues the first statement therefore pays the whole cost of opening and checking the file and finding the rows. On startup that is the main form's translation, which sits on the path to showing the window. A second session on the same path does the same work again.

My plan is to keep, per path, one SharedVersion keyed by the file's FileVersion. It holds the checked OpenFile and a mutex that any reader holds for its whole statement. A weak-pointer map lets it live only while someone holds it, and it stores only the newest version asked for per path. A read-ahead is then just a JetSession built from a bare path with admits_ false. It checks the file whole but asks for no password or format. Its Prepare finds the rows and builds the index for one statement, then returns the shared version so the work stays alive for as long as the read-ahead holds it.

I prefer this to caching the statement's result. A cached result would bypass the password and format checks that every real session still has to make. Sharing the opened file leaves those checks to each session and shares only the expensive reading. Keying on FileVersion means a file swapped in after the read-ahead gets a new entry and is read anew, rather than answering from stale pages.

The edge cases matter more than the speed. A statement can arrive while the read-ahead is still working, and the per-version lock has to make it wait and then get the same answer. A wrong password has to be refused even though the read-ahead never checked one. The read-ahead can also fail on a missing file, a text file, a file cut in half, or a FIFO. Opening a FIFO would probably block, so that case needs care. In all of these it must log nothing at ordinary levels and must leave the later statement to fail with exactly the error it gives today. Only orvane.sql debug should record "read ahead: " with the statement and "read ahead failed: " with that error.

Elsewhere, startup needs to build the same statement that TranslateForm uses. That means exposing FormStatement, a MainFormName constant that TfrmMain also uses for its name, and LanguageDatabaseIn so the path can be formed from a folder before AppSettings is filled in. Where the read-ahead starts and who holds it during startup still needs a look.

The tests should compare every answer against a byte-identical copy that was never read ahead. I'll use several statements, including an umlaut key, a count and a different column. Each round bumps the mtime so a fresh version is read, and only even rounds wait for the read-ahead, so the concurrent case is covered too. Each round also checks that a wrong password still fails. A second test walks through the unreadable files, checks that the error is unchanged and that the log is silent, and checks the two orvane.sql lines. A third waits for a read-ahead, renames a different database over the path, and expects the new row.